Passing `--psd-layers objects` or `--psd-layers frames` on the command line is supposed to settle how a layered PSD is imported for that run. It doesn't: the program still stops to ask the layers question as if the option were never given. This breaks scripted and batch use, where nobody is there to answer. The option should answer the question for that single run, without changing the user's stored preferences. An unrecognised value should be rejected as a usage error. A test should guard this so it does not regress.

The option is consulted before the command line has been parsed. At that point its value is not known yet. So when a layered PSD is opened, the importer sees no answer and falls back to asking interactively, even though the user already gave `--psd-layers`. The fix is to read the option after parsing and hand its value to the PSD import as the answer for this run only.

I could make the option write the choice into the stored preferences and then read it back from there. That would silently change the user's saved setting for every later run. The option is meant to be a one-shot override, so the preferences file must stay untouched. The test can check this directly: after a run with the option, no loopwright.ini should exist under the test's config directory. A value other than the two known words should fail like any other bad argument, with exit code 2, and not fall through to the question.

For the test I need a real layered PSD. I'll build one with a small Python script that the test writes out and runs with /usr/bin/python3. The file is a 6 by 4, 8-bit, 3-channel image with two layers. The first layer covers the whole canvas. The second is 2 by 2, with its top-left corner at (1, 1). Each layer has raw channel data, normal blending and a short name. Using distinct positions and sizes lets the assertions tell the layers apart.

With `objects`, `info --json` should report one frame and two objects. The second object should be 2 wide, and the frame's second reference should sit at x = 1. That shows the layer offset was kept. With `frames`, the JSON should report a single object. In the `objects` run, stderr should not contain a "?", which is the sign that no question was asked. All three runs must exit with code 0, except the bad-value run, which must exit with code 2.